Verification duplicates the vault lookup and OAuth token decoding that the shared token reader already does. That keeps two copies of the same logic and their error wording in sync by hand. Verification should reuse the shared reader and still say "sign in first" when no token is stored.

Right now verification_credential calls vault->get(config.email) itself. It fails with the vault's error, fails with "sign in first — no OAuth token stored yet" when nothing is stored, and decodes the secret itself with decode_oauth_tokens. read_tokens already does the same get-and-decode with its own wording. I want to call read_tokens and keep the friendlier sign-in hint for the missing-token case. Comparing against its message text "not signed in (no OAuth token in vault)" would be fragile. So read_tokens should tag that failure with a code, kErrNoToken, declared in the header next to it. Its doc comment then needs to list the code and mention that vault errors pass through.

On any other failure I forward tokens.error().message. A non-OAuth secret gives "stored credential is not an OAuth token", which is the same text verification used before. Vault errors pass through as before, assuming fail(...) keeps the text in message. I should check how the two-argument fail sets code and message, and check whether other callers of read_tokens look at the old text. The empty-access-token check and the no-refresh behaviour stay as they are.

Tests should cover four cases: no token stored gives the "sign in first" text, a malformed secret gives the "not an OAuth token" text, a vault read error passes through, and a valid but expired token is still returned unrefreshed.